The patient list's saved behaviour has no regression tests. It is stored under the settings key as numbered Patient entries. Today nothing checks how that list merges stored entries at start-up, when patients expire, how entries are renumbered and saved, what delete is allowed to remove, or what checking and unchecking a patient does to its data folder. These rules decide which patients stay visible and which files are written. I want tests that fix their current behaviour, so that later cleanup of the collector cannot quietly change them.

The patient list keeps its state in the registry as values named Patient1, Patient2 and so on. Each value is caret-separated: given name, family name, id, an HL7 stamp and a checked flag. Other values under the same key, such as PatientIDReduction, share the key. I want to cover the whole cycle through the list object: merge on start-up and on later syncs, save, delete, and the reaction to check marks. I will drive it through its check-list widget and the real registry key under HKEY_CURRENT_USER, so the tests see what the program actually persists.

Several rules are easy to break by accident, and these are what the tests should fix. On a start-up sync, unexpired entries come back as disabled items carrying their stored check state. A non-start-up sync leaves the item unchecked but keeps the entry's flag on the patient. An entry with too few fields, like "Few^Parts", is still loaded. It gets no id and no names in its text, is rewritten as "Few^Parts^^^0" under its new dense number, and never expires, because it has no stamp. Values that only start with "Patient" but are not followed by a number, like PatientX or a bare Patient, must be left alone. Expiry is strict. A stamp exactly one day old is still valid, one second older is expired, and an unreadable stamp such as "yesterday" never expires. Touching a patient sets its stamp to the current time.

Sync has to keep the right patients. A checked list item is refreshed to the current stamp and stays. An unchecked item whose stored entry is still checked stays too, and is written back with flag 0 and its old stamp. An idle, old, unchecked one leaves, as does an expired stored entry with no matching item. Saving writes items in list order. Delete removes only disabled items, and the popup menu is attached only when one of those is selected. It saves in either case, except on row 0, which seems to be a header row, where nothing is written.

For check marks, unchecking a collected patient should write end marks. Checking one should create the patient unless a patient file already exists in its folder under the configured data path. In compatibility mode the id is written in its hyphenated form ("123456-7890") into the short-form folder ("12345678.$90"). If writing end marks throws, the walk stops, the patient keeps its checked flag, and the list is still saved. A stored value of the wrong type, such as an integer, ends the merge silently. In that case nothing is saved, and the last-save time stays 0.

For this to work the list needs seams I can replace. These are a clock, end-mark writing, patient creation and the file-existence check, plus id rules holding the data path and the compatibility switch. I still need to look at whether every one of these is reachable from a test. I prefer the real registry over a fake store, because the loading code probably talks to TRegistry directly. A fake would then test something other than what ships. The cost is shared state, so SetUp wipes every value under the settings key before each test, as the excluded-parameter tests next to this do.

Time must be fixed. I inject Now returning a set TDateTime built with TryEncodeDateTime. Every expected stamp is then computed through DateTimeToHL7 from that value, so the comparisons are exact to the second and do not depend on the wall clock. The one-day boundary test uses OneSecond for the same reason.